The pipeline teardown source does not match the project's formatter style. A trailing comment in the teardown state struct sits out of line with its neighbour's. A short helper is spread over three lines where the style keeps it on one. Two statements in the worker loop break in the wrong place or run past the column limit. As a result, a format check reports this file and unrelated edits pick up noise. The file should conform to the formatter with no change in behaviour.

Today the `Teardown` struct's comment on `exiting` is not aligned with the comment on `threadStarted` on the next line. `doubled` takes three lines although its single `std::min` return fits on one. In `work()`, `giveUpAfter` breaks inside the `duration_cast` call rather than after the `=`. The inner `while` that starts new stops while `stopping` is below `kMostStopping` is a single line that runs past the column limit. None of this affects what the code does; it only makes the formatter disagree with the file.

The right fix is to run the project's formatter over the file rather than reflow it by hand, so the result matches exactly what the check expects and stays stable on the next run. The other files being reformatted at the same time suggest the same configuration is being applied across the teardown code. I want whitespace and line breaks only. The retry and backoff logic, the `giveUpAfter` conversion from `kGiveUpSeconds`, and the loop's conditions must read token for token the same. In particular the `while` condition should only gain a line break, with no change to operators or operands.

No new test is needed, since nothing observable changes. What should hold is that the file still compiles, the existing teardown tests still pass unchanged, and a second formatter pass leaves the file untouched.